Redrawing the button's normal face is a repeated sequence: clear, paint the gradient in the two back colours, draw the raised border. It is written out by hand wherever the button returns to its normal look, such as when the pointer leaves. Every such spot can drift from the others. I want one shared path for the normal face, and the custom icon side properties should also share their setter logic instead of each repeating it.

In lumb::PointerLeft the normal look is rebuilt by hand. It calls Cls(), then PaintFace(gradientStyle_, backColor1_, backColor2_), then DrawRaisedBorder(), with ClearRestored() placed between the clear and the paint when the mouse is not down. The same three calls probably appear in other places that go back to FaceState::Norm. I will declare PaintNormalFace() next to PaintFace and the border routines and make PointerLeft call it. Any other callers that repeat the sequence still need a look. One edge case is order. After the change the clear runs inside the helper, after ClearRestored() and not before it. I need to confirm that ClearRestored does not depend on the face having been cleared first.

I am also declaring SetCustomIconSide(qint32& side, qint32 value, const QString& name). The per-side icon property setters can route through it rather than duplicating the assign, validate and repaint steps. Its body and the setters that use it live in the implementation, and they must keep their current behaviour. A test should check that when the pointer leaves, the face shows the back-colour gradient with a raised border, the state is Norm, and the caption is in the fore colour. It should check this both with the mouse held down and without.